The move vocabulary of the level solver lives inside its search file: the button masks, the step, jump, cast, climb, throw and wait actions, the pass-by-pass runner, and the settling and stopping rules. Nothing else can replay or test these moves without copying them, and other tools that need the same notion of one solver move (checking a found route, for example, or exploring a level by hand) cannot share it. The moves should live in one reusable place of their own. The search should keep choosing, running and judging them exactly as it does today.

Right now the search file defines everything about what a move is, partly before and partly after the part that ranks places. It has the input bit masks for the four directions and the two buttons. It has the limits `kSettleLimit`, `kStepLimit` and `kWaitPasses`, and `kFriction` for slowing down. It has `ActionKind` and `Action`, the table `kActions` with its sixteen entries, and the `Outcome` enum. It has the `Runner` class, which feeds one input per pass through `StepScene`, records the inputs and counts passes. Then come the helpers `StopsAt`, `Column`, `Row`, `Moving` and `LetGo`, and finally `RunAction`, which turns one action into passes and settles. All of this sits in an anonymous namespace, so no other translation unit can reach it.

The need is reuse. Replaying a found route, or a unit test that checks a single jump lands where it should, needs the same `Runner` and `RunAction`. Copying them would let two versions of the step-stopping rule or of the jump hold drift apart. So I am moving the whole block into its own module, in a header `solve/moves.h` with a matching source, and including it here. The search keeps its own constants: `kIntroPasses`, `kMaxWaits`, the frame estimates, and the cost and check phases. Those are about ranking places, not about playing a move.

I could move only `Runner` and leave the action table in the search, but `RunAction` needs `Runner`, the helpers and the limits, and the table is what gives an action meaning. Splitting them would leave half a vocabulary in each file. Moving all of it keeps one owner. The header has to declare these names outside an anonymous namespace, and the engine headers this block needs (the game state, `System`, `StepScene`, the input buttons, the fixed-point helpers) have to be included from the new files. The search file may still need some of them for its own code.

The behaviour has to carry over exactly. `Runner::Source` is a static callback that reads `input_` through the context pointer, and whatever installs it in the search still has to find it, probably as `Runner::Source`. The step loop's early exits must stay: after three passes with no speed, it stops against a wall, and once the player is airborne past the first pass, it has walked off an edge. So must the jump's `hold < 0` meaning "hold until landing", climb's recursion into a jump toward the facing side, and throw and wait returning `Pointless` when nothing moves or magic is zero. `Column` and `Row` round to the nearest cell and may be used by the estimate code further down, so they need to be visible from the header.

Beyond the move itself, other code in the search probably iterates over `kActions` and may rely on its order or size, for example if results are keyed by index. So the table needs the same entries in the same order, and the array has to be defined once in the source file and declared in the header, so its size stays usable. Any build listing of sources needs the new file added.

A test should build a small level, run each `kActions` entry through `RunAction` from a resting start, and check the outcome and the resulting player column, row and input sequence. Those results should match what the search produced before, so that found routes and pass counts stay identical.